The picture exchange tests stop short in two places. After refusing overlong paths, they check that a path that fits can be saved but never that it can be loaded back. They also never check that an empty or null save path is turned away before the platform is asked to do anything.

In PathsLongerThanThePlatformTakesAreRefusedUntouched, the test ends by showing that savePicture accepts a path that fits. A refusal that is too eager on the loading side would slip through, so I check that loadPictureFile on that same path also succeeds. This shows the loading side also takes a path that fits. Saving the file just before loading it gives the load a real file to read.

In FailedSaveKeepsTheOldFileAndLeavesNothingBehind, savePicture("") and savePicture(nullptr) are only checked for returning false. A save that gets partway into the platform, such as opening a temporary file, and then fails would still pass. I clear platform.calls just before those two saves and then expect the list to be empty. Clearing after the missing-folder save keeps that save's own calls out of the comparison. This pins down that empty and null paths are rejected up front, with no platform calls at all.